The drawing and story code orders things with ad-hoc sort calls and inline comparators scattered across files, including the gathering cast in the overlay. Each one has to be read in place to know its tie-breaking. These orderings should live in one shared, testable place so draw order stays consistent and checkable.

Right now drawGatheringCast gathers the indices of the present cast members and stable-sorts them with an inline lambda that compares scenepages::slotY. The rule it encodes is easy to lose. The back row, slots 4 and up, sits higher on the screen and must be painted first so the front row overlaps it. The same kind of ad-hoc sort call also appears in the board piece order, the finale cast, the colour cues, the album scene list, the rescue milestones and the wander candidates. I'm moving each into a named helper in game/engine/Orderings.h rather than keeping local lambdas, so the rules can be unit-tested without a Graphics context.

Here that means including the header and calling sortLayeredCast (order), with a comment stating the back-row-first rule. The speaker-slot and talking logic that follows does not read the order vector and stays as it is. Stability matters: members that share a row should keep ascending index order, as the stable sort gives today. A test should feed mixed present slots and check that back-row slots come before front-row ones, with ties in index order. I still need to confirm that the helper's key matches slotY for every slot.